The Variateur slider widget publishes its properties (Backcolor, the border and fore colours, Min, Max, Value, DegradeMode, ButtonWidth, ButtonColor, Border) and a Refresh method to designers through Qt's meta-object system. Today none of them carries a description, so a designer that shows help text beside each property has nothing to display. Each of these properties, and Refresh, should expose a short French description of what it controls. That way someone dropping the widget into a form can tell what each setting does without reading the source.

Right now the class declares its published properties with Q_PROPERTY, including a read-only Hwnd. A designer or a test reading the QMetaObject can list names, types and writability. Nothing in the metadata says what a property means. The only way to attach free-form text to a QObject class's meta-object at compile time is Q_CLASSINFO. It is a name/value pair stored in the meta-object, and callers fetch it with indexOfClassInfo and classInfo. So I key each entry by the exact property name, Refresh included, so a designer can look up a description with the same string it already uses for the property.

A separate lookup table or a virtual description method would also work, but it would not be reachable through plain QMetaObject introspection. A designer that only knows the meta-object would never find it. The descriptions are French, matching how the widget is documented elsewhere. Long strings are split across adjacent literals for readability; moc should concatenate those like the compiler does, but that is worth confirming. Hwnd gets no description for now. Its absence means indexOfClassInfo("Hwnd") returns -1, and any consumer has to cope with that. I also need to check that the source encoding is UTF-8, because the text contains accented characters and classInfo returns raw bytes.

The existing meta-object test already checks the property list. I extend it to look up the "Value" entry and compare its text exactly with EXPECT_STREQ. That confirms the key matches the property name, the string reaches the meta-object intact, and the accented characters survive in UTF-8 form.